When the keyboard and its accessory bar are up, a button can be partly hidden, with only a strip along its top showing above the bar. Today that button is reported as covered and cannot be tapped, because the check only looks at its centre, which the bar takes. `where` also lists the centre as the tap point, so following it would press the bar. Tapping should land on the part a user can actually reach, and `where` should report that point. A view that is truly covered should still be refused, with the reason naming what covers it. Separately, when typing, characters the field's keyboard has no key for should be reported as such, not blamed on the field's own rules.

At present `unreachableReason` lays out the app and rejects views that are not on screen, are off its edge, or sit in or are controls that take no touches. It then hit-tests `centreOnScreen(view)`. If the hit is the view, something inside it, something behind a view that passes touches on, or an invisible control, the view counts as reachable. Any other hit makes it "covered by" the hit; no hit at all gives "nothing takes a touch at the centre of …". `tap` calls that check and then taps the centre. The whole decision rests on one point. A login button whose centre falls under the keyboard's bar is called covered even though a strip of it shows and a real finger would press it there.

I want one routine that answers both questions: where the finger goes, and why it can't go anywhere. Otherwise the reason and the tap point could disagree. I'll pull the hit-test judgement into a helper, `touches(view, point, passes)`, and build a `reach` on it that returns a point, a reason and the covered flag. `unreachableReason` then becomes a thin wrapper, `tap` taps `reach`'s point, and a new `touchPoint` exposes the point so the `where` command can print it instead of the frame's centre. The precondition checks stay exactly as they are and keep returning the centre with their reason.

When the centre fails, I search a grid over `visibleRectOnScreen(view)` for the touching point nearest the centre. The grid is sized by the rect: columns come from the width in steps of 16, clamped to 1 to 8, and rows from the height in steps of 4, clamped to 1 to 12. Short rows matter because the strip can be only a few points tall, so rows need to be denser than columns. I skip hit-testing any point no nearer than the best found so far, which keeps the cost down. An empty visible rect gives no point.

I could simply always scan the grid, but there is a cheap shortcut for the common real cover, such as a sheet or a pushed screen. If what the centre hit is not an ancestor of the view and its frame on screen contains the whole visible rect, nothing under it can be reached, so I return no point at once. The ancestor condition matters. A superview always spans its child, and it may be the hit only because the centre missed a passing-on label, so it must not end the search. When no point touches, the old reasons come back unchanged: "nothing takes a touch at the centre of …" when the hit was empty, otherwise "… is covered by …" with covered set.

Typing is a separate gap. Each typed character is only checked by `insertText`, so a letter sent to a number pad shows up as "dropped by its own rules". I'll also check `typableOn(keyboardType, character)` and count an empty result as keyless on the keystroke tally. That tally needs a `keyless` field, and `typableOn` itself still needs a look. The type command can then name the pad and attribute only the remainder of the refusals to the field's rules. I'll also let `shownText` defer to the field's own `shownText` for the bullet rendering of secure text.

The test should build a button under a field with an accessory bar and move the button down so only a strip shows above the bar. `touchPoint` should then fall in that strip, the reason should be empty, both `tapText` and tapping the point should fire the button, and the bar should never be tapped. Moved wholly under the bar and keyboard, the button should be covered, the reason should say "is covered by", and the tap should fail.